The plausibility judge for wall calculation runs flags results that the program now produces on purpose. When a number in the report is too wide for its column, the run ends with status 4 and warning 4644, but the judge still demands asterisks in the result line. A noise barrier, whose joints have no slip circles (warning 4634), now ends with status 0, yet the judge counts its missing joint circles as an omitted check. The judge should accept both outcomes. It should also flag any status 1 run that leaves standard error empty, because every refusal should state its cause.

At present, checkTooWide counts the asterisk fields of the result line. If it finds none while the status is 4, it reports "status 4 without asterisks in the line". The program now has a second path to status 4: when a report field overflows, it writes warning 4644 into the report's warning chapter, and the result line can be clean. Tests elsewhere already accept status 4 when "Warnung 4644 " appears in the output. The judge needs to do the same, so I will skip the finding when r.out contains that text. I am keeping the trailing space in the search string so a longer message number cannot match. The finding text will also name the warning, which makes the real failure clear. Report asterisks are a separate matter and are not judged here.

In checkOmissions, a summary line of "Böschungsbruch Fuge Fundament: -" sets jointCircles, and jointCircles feeds `any`, the flag for "some selected check was left out". The program no longer treats the noise barrier case as a selected check turned off, so those runs now end with status 0. The judge would then expect status 3 and complain. I will scan r.summary for a line that starts with "Warnung 4634 " and leave jointCircles out of `any` when that line is present. I am keeping the existing check that field 9 must be blank when joint circles show "-", because a noise barrier's field 9 should still be empty. Anchoring the match to the start of a summary line avoids false hits from prose that happens to mention the number.

For status 1, the judge currently only asks for a numbered error in the output. A run can meet that requirement while saying nothing on standard error, and then a batch user has nothing to read. I will add a finding, "status 1 without a cause on standard error", for any status 1 run whose r.err contains only spaces and newlines. That test is deliberately narrow: a stray tab or carriage return would count as content. That seems acceptable, but it should be kept in mind.

The existing regression case for a status 1 run with error 1092 sets no standard error. Under the new rule it would produce an unexpected finding, so it needs an r.err like "[Fehler] Fehler in den Daten". Next to it I will add a case with the same output and r.err cleared, and it must yield exactly the new finding.

Tests should pin down four things. A status 4 run with 4644 in the output and no asterisks must pass. A status 4 run with neither must still be flagged. A noise barrier summary must not force status 3. A status 1 run with an empty standard error must be flagged, and the same run with text on standard error must not be.